The editor's knowledge of which play is loaded, which sequence is shown and which play a dialog asked for is spread across loose globals. Any file can rewrite them piecemeal and leave them out of step with each other. This state should live in one coherent place that every caller reads the same way, including the player-moving code.

In MovePlayers, when carried balls are moved between drawings, the code clears the sequence undo history. It passes the loose globals CurrentPlaytype, CurrentCategory, CurrentDrillname and CurrentSequence, which it gets from the navigation state header. The navigation globals are being folded into a single program state. There, the loaded play key and the shown sequence sit together in a selection. That gives one owner for "what is open" in place of four variables that callers could assign separately. Since the old header is going away, this file has to move to the new one too.

I'll read State().selection once into a const reference. Then I'll take Playtype, Category and Drillname from its loaded key and the sequence from shownSequence. The values passed to ClearSequenceUndo should be the same as before, so this is only a move to the new source. I'm not wrapping this in a new helper, because the other call sites spell out the fields the same way. A test should check that moving balls still clears undo for exactly the loaded play's shown sequence.